The table checks of a polling cycle each open a fresh UDP socket for every device they query. A cycle that covers many devices therefore opens and closes a socket per device, one after another. That is wasteful and churns through local ports. Within one cycle, all table checks of the same address family should share one socket, opened once with the same options as today. Behaviour per device must stay the same, and a late answer from a device asked earlier must never be counted for the device being asked now.

Right now `checkTable` builds an `Exchange` for each device. `Exchange` holds a `UdpSocket` by value, and `Open` calls `Open(family)` on it, sets address reuse, and then parses the device address, returning `OpenSocket`, `Option` or `BadAddress` on failure. When the exchange goes out of scope the socket closes. `TableRequests` already exists and is shared across the devices of a cycle, because it caches the prebuilt GETs that every device with the same community and version sends. That makes it the natural owner of anything else the cycle shares.

I give `TableRequests` one kept socket per family, `ipv4` and `ipv6`, each a `unique_ptr<UdpSocket>` that stays null until the first use. `Exchange` changes to hold an optional owned socket plus a raw pointer it uses for `SendTo` and `ReceiveFrom`. `Open` takes an optional pointer to a kept slot. If the slot already holds a socket, the exchange borrows it. Otherwise it makes its own, opens it and sets reuse, and only after both succeed does it move the socket into the slot. A socket that failed to open or to take the option is therefore never kept, and the next device tries again. The address parsing still happens after the socket options, so the order of faults callers see does not change. Other users of `Exchange` pass no slot and keep the old one-socket-per-request behaviour.

I could instead keep the socket inside `Exchange` and hand the whole exchange around. But `Exchange` also carries per-device state (`peer`, `device`, `received`), and `checkTable` is written around a fresh exchange per call. Borrowing keeps that shape and limits the change to ownership. The family comes from `mapFamily()` once per call and picks the slot. This assumes the family does not change within a cycle for a given address text. Any family other than `AF_INET` lands in `ipv6`.

Sharing a socket brings one risk: a reply from the previous device can arrive after we have moved on. `ReceiveFrom` is called with `device` and `true`, which probably means it accepts only datagrams from that peer and drops the rest. I need to confirm this in `UdpSocket`, because the whole correctness argument depends on it. I document the assumption in the comment on `TableRequests`. Because the borrowed socket lives in `TableRequests`, it must outlive every `Exchange` that points at it, which holds as long as callers keep `requests` alive across the cycle. That needs a quick check at the call sites.

A test should cover several things. Two sequential `checkTable` calls with one `TableRequests` use the same socket. A failed first open leaves the slot empty. A stray reply from device A that arrives while device B is being asked is ignored and does not change B's row result. IPv4 and IPv6 devices in one cycle get separate sockets.